A backup of one large file seals its payload on a single thread, however many cores the machine has. Restore has the same limit when it opens a large payload. Today the only parallelism is across files, so a run with few files leaves most cores idle, and a big file takes far longer than it has to. I want the idle cores put to work on each file's payload. The total thread count must stay at the number of cores the process is allowed to use. The sealed object must stay byte-for-byte the same whatever thread count is used.

Right now `run_sealing` hands each file to `norvo::collect_in_parallel` on `norvo::parallel_threads(count)` threads. The `seal_file(i)` callback has no say in how many threads the payload encryption gets. `encrypt_object` and the owned-file path call `EncryptedEnvelope::seal` and `seal_in_place` without a thread count, so each payload is encrypted on one thread. That spreads work well when there are many files. With one file, `parallel_threads(1)` is one thread and everything else sits idle.

The envelope layer can now encrypt a payload on several threads, and the result does not depend on the count. So the engine only has to decide how many threads each payload gets and pass that number down. I do the split once, in `run_sealing`. The outer thread count stays `parallel_threads(count)`. The machine-wide figure is `parallel_threads(std::numeric_limits<std::size_t>::max())`, meaning every core this process may use, up to the cap. Each payload gets that figure divided by the outer count, and never less than 1. One file then gets every core, and a run with as many files as cores gives each file one. The product of outer and inner threads stays at or below the core figure, so I never oversubscribe. Because `parallel_threads` honours the affinity mask, a process pinned by taskset or a container counts only its own cores.

The other option was to let each file pick its thread count on its own, or to ask the hardware in `encrypt_object`. With several files in flight, that multiplies threads by the number of concurrent files. Only the run knows how many files share the machine, so the split belongs there. The callback's signature changes to `seal_file(i, payload_threads)`. I wrap it in a lambda so `collect_in_parallel` still sees a one-argument function. Both `run_backup` overloads pass the count on: the borrowed files through `encrypt_object`, and the owned files straight into `seal_in_place`.

In `encrypt_object` the new parameter gets a default of 1 in the header, so callers outside the engine keep their single-threaded behaviour and still compile. I need `<algorithm>` for `std::max` and `<limits>` for `numeric_limits`. Restore needs a matching change. Objects are restored one after another, so each payload there can simply use the full core count, passed into `open` and `open_in_place`. The header comments for `run_backup` and `encrypt_object` should say how the cores are shared out and that the object does not depend on the count.

Edge cases: if `count` were 0, `parallel_threads(0)` could, I'd guess, return 0 and the division would fault. I should check that `parallel_threads` never returns less than 1. The existing test expects at least 1 for 1000 items but says nothing about zero. Flooring the quotient at 1 covers the case of more files than cores. Payloads below the envelope's size threshold probably ignore the count, so small files cost nothing extra.

Tests should pin three things. A payload over `kAeadParallelMinBytes` seals to the same envelope on 1 thread and on 8, both for `seal` and `seal_in_place`. It opens correctly on either count, both apart and in place. Tampering is refused the same way on either count. A separate test should pin `parallel_threads` under a narrowed affinity mask: pinned to one core, it must return 1 even when asked for 1000.